Servicing a gimbal (reading versions, calibrating, upgrading firmware) can only be done from the desktop window today, which rules out scripts, test rigs and production lines. We want a terminal tool, gimbalctl, that lists ports, inspects firmware files, reads versions, sends each calibration request and upgrades one or several gimbals, with meaningful exit statuses and optional JSON output. It reuses the existing calibration request table. While that code is being touched, the table should follow the project's formatting style, without any change in what each request sends or expects back.

frameOf maps each calibration Request to a RequestFrame. Each frame holds the target board (attitude, joystick or all boards), the frame code, an optional sub-byte where -1 seems to mean none, and the list of reply codes that answer it. For example, kCalibrAcc goes to the attitude board with frame::kAccelerometer and 0x00 and expects 3 or 4. kReadAcc uses the same frame code with 0x01 and expects 10. kJoystickSave goes to the joystick board and expects 7. Anything that falls through the switch gets a zeroed frame with no reply codes. Each case currently sits on a single line, return and all.

The command-line tool's calibrate and version subcommands drive this table through the library's request and reply helpers. The calibrate subcommand maps names such as "acc", "joy-mid" and "save" to these requests. The check after the reply wait treats the first reply code of a request as success, so the order of codes inside each brace list matters. That mapping probably goes through frameOf, but replyCodes still needs a look to confirm it. The new code puts every case label on its own line with the return below it. This file, which belongs to the same core library, should match once the formatter is run over it.

I am only splitting each case into a label line and a return line. I am not rewriting the switch as a lookup table or tightening the fallback. A switch over an enum class lets the compiler warn when a new Request is missed, and a table would lose that. Changing the fallback is a behaviour question for a separate change. Every board, frame code, sub-byte and reply-code list, including their order, stays exactly as it is. That also applies to the shared {7} between kJoystickSave and kSaveAll's {7, 8}.

Nothing else needs to change for this file. The formatter configuration probably already implies this style, and the rest of the library should be checked for the same single-line cases. A test should pin down frameOf for every Request: board, frame code, sub-byte and reply codes in order. It should also pin down that the first reply code is the one the tool reports as success, so that a later reformat or reorder cannot quietly change what "ok" means.